Several parts of the program keep their own private copies of the tester-type facts: which five types a ZIP sample can hold (IRB, SRB, SLYM, HAB, DN, without APB), how a risk column number maps back to a type, and how a population-model temperature number 1 to 4 maps back to a temperature. These copies can drift apart from the shared tester-type definitions. The shared definitions should answer these questions themselves, in one place and with checked bounds. The ZIP chart, the text report, the export and the sample generator can then all agree on the same type and temperature order.

The shared header already lists the six main types in display order in kMainTesterTypes, along with the names of all eight types and the temperatures. It only maps one way. RiskColumn turns a type into its column, 0 for a spare and TypeIndex + 1 otherwise. TemperatureIndex1 turns a temperature into 1 to 4. Nothing goes back the other way, and nothing names the five-type set the ZIP chart uses. So the generator hard-codes kZipTypes = 5 and builds its own "D"/"R" slot tags, and the interpretation code keeps its own caption strings and type table. I want to move those callers onto typed values.

The inverses should return std::optional, the way TemperatureFromCaption already does, instead of a sentinel like -1. TesterTypeOfRiskColumn takes a column from 1 to kMainTesterTypes.size(). Any other number gives nothing, and that includes 0, the column RiskColumn gives spares, so only the main types round-trip. The inverse reads straight from kMainTesterTypes. That is correct only while RiskColumn's TypeIndex + 1 matches that array's order, which means the main types must come first in the full order. The generator will static_assert that NA1 directly follows the main types. TemperatureOfIndex1 works the same way: it indexes kAllTemperatures for 1 to kTemperatureCount and gives nothing outside that range. For the chart set I add a five-entry array in display order, IRB, SRB, SLYM, HAB, DN. A comment says it serves the ZIP chart, the text report and the export, so that whoever changes it knows who depends on it.

SlotDayCode and SlotCodeCode now build their result by appending the number to a one-character string instead of using "D" + std::to_string. The output must stay exactly "D1".."D6" and "R1".."R6", because those are the field codes in the data file. This header probably already includes <optional> because of TemperatureFromCaption, but I should check. The callers need reworking too: the generator takes kZipTypes from the chart set and its temperature weights from kTemperatureCount, the interpretation code searches captions by TesterType, and the scoring table switches to TesterType entries.

Tests should check that TesterTypeOfRiskColumn(RiskColumn(t)) == t for every main type. They should check that columns 0, 7 and a negative number give nothing. They should check that TemperatureOfIndex1 inverts TemperatureIndex1 and rejects 0 and 5. Finally, SlotDayCode(1) should be "D1" and SlotCodeCode(6) should be "R6".